The phase lab's Mix rebuild can only move a picture's phase toward the other picture's phase, and only the short way round. There is no way to mix toward a random phase, and no way to use the scramble's weighted-mean rule. Because of this, the lab cannot show a picture at a given mix in the way the stimulus scramble would produce it at coherence one minus that mix. The lab should be able to mix toward a seeded random phase, or toward the other picture, by either rule. The current default behaviour should stay as it is.

Today FillRebuild takes a bare double mix. For the Mix rebuild it returns the own phase at 0 and other.phase at 1. Between those it builds angles t = phi + mix * d, where d is other.phase − phi wrapped into [−pi, pi]. So the target is hard-wired to the other spectrum and the rule is fixed. The new MixSettings choose a target (the other picture, or a random phase drawn from a seed) and a rule. FillRebuild therefore has to take a path that carries mix, a target phase pointer and the rule. The mix 0 and mix 1 shortcuts stay, with mix 1 joining the target's phase rather than other.phase. The short-way-round loop stays as it is but reads from target.

For WeightedMean I can't interpolate angles. The rule is psi = atan2 of c·sin phi + mix·sin p over c·cos phi + mix·cos p, with c = 1 − mix. I can compute it directly as |F| times s/|s|, where s = c·e^{i phi} + mix·e^{i p}. I'll do it in Chunk-sized blocks, running SinCos on both phase arrays and writing the real and imaginary parts straight into g. That skips the JoinPolar step and avoids an atan2 plus a second sin/cos per element. The edge case is |s| near zero, which happens when the phases are opposite at mix 1/2. Here I use the scramble's own threshold, stimuli::NoDirection, and write |F|(1, 0). The lab then agrees with the scramble exactly where it picks that direction. This needs cmath for sqrt and the Scramble header.

Callers that used to pass 0.0, such as the MagnitudeOnly and PhaseOnly fills in the constructor, now pass a default MixPath. That path probably still needs a valid target pointer wherever the Mix case can be reached. Tests should pin down three things. Toward the random phase with the weighted mean, Mix at mix matches the scramble at coherence 1 − mix before rounding. The defaults reproduce the old short-way-round output. And mix 0 and 1 give Normal and the target's phase under both rules.